The main form class TOpen holds everything as flat members: the program folder, the selection and area tables, the polyline stores, style colours and the active-tool machinery all sit side by side on one object. That makes the class hard to read, hard to change safely, and hard to reason about, since any code holding a TOpen reaches every piece of state directly. The map document data, the drawing style and the tool slot should be grouped into their own parts of the form. Every caller, including the island and label editing code, should then reach them through those groups, with no change in behaviour.

Right now this file's tools and island-edit helpers talk to TOpen as one flat bag. PrefNameTool::Press, IslandTool::Press and LabelTool::Settle call o.EndActiveTool() and o.ToolAs<LabelTool>() straight on the form. IslandEditPath and LoadIslandEditList read o.SELECT, o.SelectCode[0], o.AreaName[c] and o.AppDir. EndIslandEdit calls o.EndTool<IslandTool>(). The header is being split so that the selection, area names and folder live in a MapDocument member named doc, the tool slot lives behind a member named tools, and the style colours sit behind style. Once those flat members leave TOpen, every one of these references stops compiling, so the job here is to route each one through the right group.

The mapping follows from where each item now lives. Anything about arming, querying or ending tools goes through o.tools, so EndActiveTool, ToolAs and EndTool keep their names and template arguments. Anything that describes the loaded map goes through o.doc: SELECT, SelectCode, AreaName and AppDir. I could leave forwarding accessors on TOpen so callers don't have to change, but that would keep the wide surface the split is meant to remove, and the other files are already being rewritten to the doc. and tools. form. Staying consistent with them is better. DrawMap stays on the form itself, so I leave those calls as they are.

The edge cases are about keeping the logic exactly as it is. IslandEditPath still returns an empty string unless SELECT is exactly 1. The name lookup is still guarded by c >= 0 && c < 60 before indexing AreaName. The path format with %02d and the "島.lbl" suffix stays the same. LoadIslandEditList still ends the previous edit first, then warns and returns when SELECT >= 2. LabelTool::Settle must keep its early return when NewLabel or MoveLabel is set, or when the armed tool is not this one, so that only the active label tool ends itself.

Beyond this file, every other user of the moved members needs the same treatment. That includes the letter form, the name-correction code and probably drawing code that reads LabelColor or the stores. I'll rely on the compiler to find any I miss. For tests, the things worth pinning are: IslandEditPath yields the same path for a single selection and an empty string otherwise; ending an island edit clears IslandIndex, IslandRecords and IslandCount; and Settle ends the active label tool only under the same conditions as before.